The glyph drawing in TGlyphSettings::DrawContent calls TransparentBlt. That call ties the program to msimg32.dll, and this can break the build or the load on setups where that library is unavailable or not linked. Glyphs should still draw with their transparent background, without depending on msimg32.

When the glyph bitmap is present, DrawContent creates a compatible memory DC and selects glyph_.Handle() into it. It reads the transparent colour from the bottom-left pixel, (0, Height() - 1), and blits the cell at cell * glyph.cx with TransparentBlt. TransparentBlt is exported from msimg32.dll, so the binary needs that import library and DLL. gdi32 exports GdiTransparentBlt with the same parameters and behaviour, and I think TransparentBlt just forwards to it. Switching to GdiTransparentBlt keeps every argument unchanged and drops the msimg32 dependency. That is simpler than loading the function dynamically or writing my own masking blit.

The other branch, where glyph.cx > 0 and there is no bitmap, is untouched. Once the source no longer uses TransparentBlt, msimg32 should probably come out of the linker settings, but I still need to check that nothing else in the project uses it. A test should confirm the project links without msimg32. It should also confirm that glyph cells still render at their offsets, with the bottom-left colour keyed out.